Function names in the DWARF-section reading code do not follow the project's naming convention. Free functions and member functions here start with a lowercase letter, such as readDwarfSection, hasCompressedDwarfSection, the inflate helpers and ElfImage's find. The convention is that they start with an uppercase letter. The mix makes call sites inconsistent across the ELF, DWARF and test sources and makes the code harder to scan. Every function in this area should follow the convention, and callers and declarations should be updated to match. Behaviour must not change.

This file reads a DWARF section by its standard name from an ElfImage. If the section carries SHF_COMPRESSED, it parses an Elf64_Chdr, rejects any method other than ELFCOMPRESS_ZLIB, and inflates the rest. If only the older ".zdebug_" form exists, it checks the "ZLIB" magic, reads an 8-byte big-endian size and inflates. Both paths go through a shared helper that caps the stated size at maxDwarfSectionSize and prefixes the section name onto any DebugDataError message. The logic is fine. The problem is the names: oldCompressedName, inflateSection, inflateElfCompressed, inflateOldCompressed, readDwarfSection and hasCompressedDwarfSection are all lowerCamel, as are the calls into zlibDecompressExact and ElfImage::find.

The fix is a pure rename to PascalCase: OldCompressedName, InflateSection, InflateElfCompressed, InflateOldCompressed, ReadDwarfSection and HasCompressedDwarfSection. The calls here become ZlibDecompressExact and file.Find. I am keeping the scope to function names only. Constants such as maxDwarfSectionSize, locals such as headerSize, and struct fields such as bytes, type and flags stay as they are. Mixing a variable rename into this would widen the churn for no gain, and those names already fit the convention for their kind.

I could add lowercase aliases or forwarding wrappers so old callers keep compiling. But that leaves two spellings in the codebase, which is exactly what this cleanup is meant to remove. Since every caller is inside the project, I will update them all at once. The helpers in the anonymous namespace have no outside callers. The two public functions are declared in a header, and both declarations need the same rename so the definitions still match.

Other files have to move in step. ElfImage's member find becomes Find, and its own internal helpers (readAt, fits, isNativeElf64) follow the same pattern. zlibDecompressExact is defined elsewhere, so its definition and declaration must become ZlibDecompressExact. The DwarfSource code that opens compressed debug data calls readDwarfSection, hasCompressedDwarfSection, readFunctionSymbols, findSeparateDebugFile and module.find, and all of those need updating. So do its local helpers such as callbacksOf, withoutFolder, sectionOrNothing and bindingRank. The comparison test calls DwarfSource's find and has its own helpers (ownPath, cLibraryPath, baseName, compareWithLibdw, firstDifferences, and LibdwLines' usable and find), which I will rename for consistency. The libdw function-pointer members called through dw_, such as moduleGetSrc and lineInfo, probably belong to a separate loader struct. I still need to decide whether those are in scope, and I will leave them alone unless that code is being converted too.

The risks are mechanical. A missed member call like file.find fails to compile because the member no longer exists, so the compiler will catch most leftovers. A missed free-function call could in principle bind to something unrelated through argument-dependent lookup. I will grep for each old name afterward rather than rely only on the build. Log or error text must not change. The DebugDataError messages build on the section name and are untouched.

No new test is needed, because nothing observable changes. The existing tests should still build and pass without any change in expectations. The most useful one compares the own reader against libdw at the start, middle and last byte of each function in the C library's debug file. That pins down that ReadDwarfSection still inflates both compressed forms exactly as before and that HasCompressedDwarfSection still decides when the own reader is used.